When a host stops answering during a run, such as timing out, refusing connections or failing to resolve, every remaining request to it is still sent and each waits out its own failure. Once a host is known to be dead, later requests to it should end at once with a distinct outcome. This saves time and makes the cause clear.

Today TransferStatus has no outcome for a request that was never sent because its host is known to be unresponsive. TransferLimits::hosts, the HostSlots pointer, only caps how many transfers per host run at once across the whole run. Because HostSlots is already shared by all threads, I want it to also keep a record of hosts that stopped answering. So I add a host_unresponsive status and update the comment on hosts to say that null now disables both the cap and this record. Batch::begin will check HostSlots::unresponsive before it tries to take a slot.

A few things need care. Not every failure should count against a host. A timeout counts, and so does a failure that comes from being unable to connect or to resolve, but other failures do not. An ok or too_large result should show that the host answered. The new status also has to map to a fetch kind in failure_kind. Tests should cover three things: a host that times out, after which later requests end as host_unresponsive without being sent; a host that answered, which does not get skipped; and a null hosts pointer, which turns the skipping off.